When the program files a crash report (after an unhandled error, with an exception recorded), it shows boxes along the way. If some other part of the program shows its own error box while this is going on, the filing can start again from inside itself. That box should simply be shown, nothing extra should be filed or sent, and the report for the original failure should still be saved intact.

My guess is that an error box, once a failure has been recorded, also leads into the crash hooks to file a report. The filing shows its own questions through message boxes, and other parts of the program may show boxes at the same time. So a box shown during the filing runs the filing again, nested inside the first, and can write or send the report twice or spoil the saved one. I still need to read the exact path from ShowMessageBox into the hooks to confirm this. The fix I want is a guard around the filing: while a report is being filed, any further request to file is ignored, and the box that caused it is still shown as normal. Hiding every box during filing is not an option, because the user has to see the other part's message. The guard has to be cleared when the filing ends by any route, including early returns, so later failures are still reported.

The test installs the crash handler and records an integer divide by zero. It makes the first box of the filing show an error box, "shown meanwhile", then calls OnUnhandledError. It checks that this box appears exactly once, that the server receives no newCrashReport request, and that a saved report loads whose message begins with "unexpected error". At the end it puts back the test app's usual crash hooks.